When the user exits without saving, or the store is emptied, pending config edits should be dropped. Today, if a background write is running at that moment and fails or hits a database lock, its records come back and get retried or kept. Forgotten edits should stay forgotten.

Forget clears marked_ and queued_, but the worker in Run has already swapped its batch into a local SaveSet and released the mutex while writer_ runs. When the write returns with a lock, the batch is merged with queued_ and put back first in line. A write that fails for another reason leaves its records marked for the next commit. Either way, a Forget that happened during the write is undone. So I will have Run note the state of Forget before it unlocks and check it after relocking. If a Forget happened in between, the batch is simply dropped. The lock wait is also cleared by resetting locked and pause to kFirstPause, so nothing waits on a lock that no longer matters.

A counter, forgotten_, fits better than a bool. Run compares it to its own snapshot, so nothing has to reset it, and several Forget calls in a row still count. On success I still call Note, as before. On failure I skip Note, which probably keeps the failure from being recorded or retried. That needs a check.

queued_ is left alone in that branch. Edits committed after the Forget are still written. The header comment on Forget also needs updating to say this.

A test should block writer_, call Forget, then return a busy result and check there is no retry and nothing pending. It should do the same with another error, and check that a commit made after Forget is still written.